When an album file stores a font size so large that its pixel height does not fit 32 bits, saving and reloading the album changes the size. That size only turns up in a corrupt file, but a saved album should load back exactly as it was.

Right now SetFontSize stores the given Size unchanged and derives Height through FontHeightFromSize. That function stops at the ends of the 32-bit range, so a huge size produces a Height pinned at the limit, and Size and Height no longer describe the same font. The album file keeps the size derived from the height, so the next load gives back a different Size than the first load did. I want SetFontSize to check for this: when Height lands exactly on the int32 minimum or maximum, it should reset Size to FontSizeFromHeight of that height at the font's PixelsPerInch. Then Size and Height match again and the saved form is stable. I'm putting this in SetFontSize rather than in the loader because every caller should get a consistent pair.

The header comment needs to say that an oversized size is reduced. For the test, I'll write INT32_MAX into the text font's size field of an encoded album. After loading, Height should be the int32 minimum and Size should equal FontSizeFromHeight at 96 ppi. Encoding and loading a second time should give back an identical TextFont.